The permission report builders give back only "a report or nothing". When a user or folder is refused, the reason goes out as a message box and the caller cannot see it. Callers and tests need to get the outcome, including refusals and their texts, as a returned result, with nothing shown on screen.

Today MakeUserQxReport, MakeFolderQxReport and MakeQxReport return std::optional<TQxReport>. A missing user (QxUser finds none) or a folder the tree does not show (ShownFolder finds none) becomes std::nullopt. The explanation, "NoSuchUser" or "FolderNotShown", probably reaches the user as a box as a side effect, which is why tests wrap calls in MsgRecorder. I will return TCommandResultWith<TQxReport> and have each builder follow() the lookup's result. On refusal it returns early, before the tree's levels are kept and reset, so the tree stays as it was. On success it moves the report into Value.

I am not keeping the optional and adding an out-parameter for the message, because the lookups are to yield command results as well and following them carries Status and Messages along unchanged. Callers switch from has_value() to done(). The SQL Server test and the fixture's makeReport need updating, and other callers of these functions still need a look. Tests should pin down that a refusal comes back with Status Refused and exactly one Error message with the expected text, that no boxes appear, and that the tree's levels stay unchanged.